The test files have grown wordy. Their header comments list every case in long two-line sentences, and a few statements take a roundabout route to something simple. Trim the headers to one line each and write those spots more directly, so the tests read cleanly and behave exactly as before.

The high-score dialog test opens with a two-line comment. It lists view mode with its sparkle, storing a typed name or closing without it, and a table that cannot be saved. That list repeats what the test slots already say, and it will drift as cases change. One line saying the dialog is opened offscreen through the store on real MYGAME.INI files is enough. Inside the wake-counting check, a QTimer named watch is hooked to the look lambda through QObject::connect on QTimer::timeout. QTimer::callOnTimeout does the same job with less noise, and the timer is still started at 20 ms, so the behaviour does not change.

The same tidy-up reaches neighbouring test files. The test window header and the main window test header get shorter comments. The menu test passes QTest::currentDataTag() straight to window.click. It now chooses the About check by whether opened starts with "frmAbout", not by the command name. I still need to confirm that only the About row's opened value starts with that prefix. In the main window test, the sel0_1 check moves to the end of its conjunction, which changes only the order of evaluation. No new test is needed, but the existing suites must still pass unchanged.